Rebuilding a document from its scanned lines also rewrites double hyphens as em dashes, using dash counts and per-line dash flags that the line scan collects. The line scan should describe only the shape of lines, and rebuilding should not rewrite dashes.

Today ScanLines calls CountDoubleHyphens in two places. For non-paragraph blocks it adds betweenWords to dashesBetweenWords, and counts the rest, including a dash at either edge, in dashesOther. For paragraph lines that are not ornament lines it adds betweenWords and other to the counters, but sets kLineDashAtStart and kLineDashAtEnd instead of counting a dash at either edge. The Rebuilder takes an emDashes switch, reserves extra bytes for dashes, and converts "--" in Append. I want to drop the flags, the two counters and the DashRule include, rather than keep counting for a rule nothing uses.

Other things have to follow. Any reader of the two flags or the counters has to go, and bits 12 and 13 become free. Every caller that passes emDashes to the Rebuilder needs updating. I still need to check whether a dash rule should survive somewhere else. The reserve shrinks to text size plus one byte per block. A test should check that "--" in paragraphs and headings comes through the rebuild unchanged, and that the other line flags do not change.